The problem and hint wordings ("Invalid length of video", "Video too long for file size (reduce audio bitrate?)" and the rest) are typed out as literal strings in many tests. These include the program's stderr and JSON output tests, the window scenario tests, and the Qt commit and legibility tests. Any change to the wording breaks dozens of tests in many places, and it is easy to miss one. I want the tests to take these texts from the model's own definitions, so that a wording change fails in a single place that spells the words out deliberately, and the other tests keep checking behaviour only.

Right now the program tests compare output against hard-coded text. The explain test expects stderr to be exactly "Invalid length of video\n". The JSON test looks for a "problems" array with the invalid-length and invalid-video-size messages written in full, and for a "hint" holding the full video-shortfall sentence. The window and Qt tests do the same with the padded detail-line forms such as " Invalid length of video ". So the same English is copied across several files in several formats.

The fix is to build expectations from the model's pieces: the detail constants (invalidLength, invalidVideoSize, shortfallVideo and so on) and the detail-line helpers. In this file I plan to use problemLines for the stderr case and problem for each JSON array entry. The hint is not a problem, so I wrap shortfallVideo in a std::string. I could have gathered the strings into local constants in each test file, but that would still spread the wording around. Taking the model's own values means the program's formatting is still tested (the newline, the array syntax, the JSON keys) while the words themselves come from one source. I keep the one spelled-out table, Wording, in the window scenario tests, so a wording change still breaks one deliberate spot.

The risk is that problem() or problemLines() might not produce exactly what the program emits, for example with the padding or the trailing newline. I still need to check their definitions against how the CLI writes problems. The JSON search must keep the surrounding keys ("result":null, "cut":[], "hint":null, "defaultsProblem":null, "status":1 or 3) exactly, and the exit statuses 1 and 3 stay as they are. The extra includes, detailtexts.h and window/detailline.h, have to be added in each test file that does not already include them.